When the X server goes away during `vsthost edit`, the whole process dies. The preset the user shaped in the editor is never written to `--save`, and the session's work is lost. This can happen when xvfb-run is torn down, a remote display drops, or a desktop session ends. A lost display should end the editing session, not the host. The plug-in should still be suspended, and the preset should still be saved. vsthost should then report on stderr that the X server went away and that the preset was saved to the given path, and exit with status 1.

Today EditorWindow opens a display and creates the window. Its idle loop dispatches effEditIdle and drains events with XPending/XNextEvent. The destructor destroys the window unless the user already closed it, then calls XCloseDisplay. None of this handles a broken connection. Xlib's default I/O error handler prints a message and calls exit. The first XPending after the server dies therefore ends the process from inside the loop. runEdit never gets to plugin->suspend() or fx::save, so the preset is lost.

Xlib lets me replace the I/O error handler with one that returns. Then it goes on to the per-connection exit handler that XSetIOErrorExitHandler installs. From that exit handler I can set a flag on the window. I set serverLost_ that way, so no global state is needed, and I register both handlers right after XOpenDisplay succeeds. I could instead probe the connection myself or use setjmp/longjmp out of the handler. Probing is racy, and longjmp through Xlib and plug-in frames is unsound. The exit-handler hook is the documented way to survive. XSetIOErrorHandler is process-wide, which probably suits a host that owns one display connection per editor.

Once the flag is set, every Xlib request on that display is pointless. idle() stops draining events as soon as the flag flips, even mid-loop. It tells the plug-in effEditClose, because the plug-in's own editor lost the server too, and clears editorOpen_ so the destructor won't close it again. It then returns false, just as it does for a user close. The destructor skips XDestroyWindow when the server is lost, but still calls XCloseDisplay so the memory is freed. pixels() throws a HostError saying the server went away, rather than calling XGetImage. A serverLost() accessor lets runEdit learn why the loop ended. runEdit saves first, then prints the "the X server went away; the preset was saved to …" message and returns 1.

One edge case is a server that dies while the plug-in is inside effEditIdle and makes its own X calls. The plug-in probably has its own connection, which the global handler also covers, but that connection's exit handler is still Xlib's default, so the process would still exit from there. This needs a look. A test should run `edit --set 2=1 --save` against a private Xvfb and stop that server once the editor window appears. It should expect exit status 1 and that exact stderr text, and confirm that the saved preset loads with parameter 2 equal to 1.